Three dialog sources each carry their own private helper for centring a window on the primary screen, and the copies have drifted: one centres on the client rectangle while the others centre on the frame. All dialogs should centre the same way from one shared place, so they open consistently and later fixes happen once.

Each of the three files defines a CentreOnScreen in its anonymous namespace. Two take the form's frameGeometry, move its centre to the primary screen's geometry centre, and move the form to the frame's top-left. The one beside the flat dialog code subtracts Form->rect().center() from the screen centre instead. That ignores the title bar and borders, so those dialogs probably land slightly off centre compared with the others. All three do nothing when there is no primary screen.

I want a single implementation in a shared widgets header, ScreenPosition.h, that each file includes, with the local copies deleted. The frame-based version is the one to keep, since it places the whole window. The call sites can probably stay as they are if the shared function keeps the same name and signature, but that needs a check. Two of the files no longer need the QGuiApplication and QScreen includes; the flat dialog file still needs a look for other uses. A test should confirm that the frame ends up centred on the primary screen and that a missing screen leaves the form where it is.